The shader sample test fixture sets up the built-in resource file by hand. It creates a path-name persistent manager, remaps the "library/tavik default resources" path into the bundle's Data folder, initializes the built-in resource manager once, and computes resource instance IDs itself. Other tests need the same setup. The aim is to share one version so the tests stay consistent and shorter.

Right now SetUp calls CreatePathNamePersistentManager(0, 2). It remaps "library/tavik default resources" to TAVIK_BINARY_DIR plus "/bundle/Data/tavik default resources". It then runs GetBuiltinResourceManager().InitializeResources() behind a function-local static, so initialization happens only once per process even though each test creates a fresh persistent manager. ResourceID turns a fileID into an instance ID with GetInstanceIDFromPathAndFileID on kResourcePath. None of this is specific to shaders. Other test files are already moving shared pieces into support headers, for example the draw-nothing renderer into Tests/Support and the script component fixture into Tests/Runtime/Mono/ScriptTestSupport.h, so this setup belongs in Tests/Support too.

I will include Tests/Support/BuiltinResourceFile.h. SetUp will call OpenSampleBuiltinResources(), and ResourceID will forward to BuiltinResourceID. The once-only initialization guard has to move into the helper, because doing InitializeResources twice is probably not safe. The remap also has to happen on every call, since TearDown still destroys the path-name persistent manager after each test. The helper's remap and path constant must match what kResourcePath named here; I still need to check that. The existing tests that look up the built-in shaders by ID (6 "VertexLit", 7 "Diffuse") should keep passing unchanged. That shows the shared helper resolves the same objects.